Several lines in the image-decoding and skin-cache code, and elsewhere in the project, run past the column limit the rest of the sources follow. The long lines should be rewrapped so the code reads consistently and matches the project's formatter, with no change in behaviour.

In decodeBounded, the condition that decides whether to call setScaledSize is one long line. It checks that the size is valid, that maxPixels is non-empty, and that either side is larger than the bound. In skinImage, the cache key is the path plus an "@WxH" suffix built from maxPixels, and that expression is also written on one long line. Both lines run past the width the other files are being wrapped to. The config, MPRIS adaptor, playlist import and theme test files are being rewrapped the same way: + and && end the line while ? and : begin the next one, and continuation lines are aligned under the opening parenthesis or indented.

I break the condition after the trailing && and keep the parenthesized side comparison as one unit. I put the key's initializer on its own line after the `=`. I must not touch any operator, comparison or argument order. The checks, the scaling and the cache key string all stay exactly as they are. No new test is needed. The existing tests should still pass, and that confirms the change is formatting only.